LDIF import treats only a truly empty line as the end of an entry. Files touched by editors or mail programs often part entries with lines of spaces, TABs or a stray CR. Today such a line is read as part of the entry, so two persons can merge into one contact. Any line holding nothing but blanks should end an entry, both when reading the whole file at once and when it is split into pieces.

At present ReadLdifEntry skips leading lines only while `lines.Next().empty()` and ends an entry at the first `line.empty()`. ParseLdifEntry likewise skips only empty lines. A line such as " " or "\t" therefore stays inside the entry. ParseLdifEntry then sees it start with a blank and takes it as a continuation of the line before. A line of "  \r" probably ends up in the entry the same way. The result is that the following "dn:" block is swallowed into the current person.

I want one predicate, "trims to nothing" via TrimView, used at all three places here. The boundary search used for piecewise import calls `Next().empty()` too, so it must use the same predicate. Otherwise pieces would start somewhere other than where one reading ends entries. The predicate therefore has to be declared in the header, and the header comment on what ends an entry and what continues a line needs updating.

A test should join many entries with separators of spaces, TABs, "  \r" and empty lines, under both \n and \r\n breaks. It should check that every piece after the first starts at a blank line and that each person comes out once, whole and in order, for several piece counts. The random LDIF generator should also put blanks on separator lines.